The main-page read benchmark mixes the window's start-up into its figures. Right after unit 1 is selected, the online probe asks every stored entry once, silent or not. With 24 silent entries each of those asks runs into its timeout, so the median and maximum describe the start-up as much as steady reading. The ratio of medians between 24 and 0 silent entries then says little about whether silent entries keep slowing normal reads. Measured time should begin once that first round is over. The round should be reported separately, with its length and its median interval.

Today `measure` builds the window, clicks unit 1 and starts the clock. It runs for the requested seconds and turns every pair of successive answers to the main page's first read of a cycle into one interval. It prints the interval count, the median and the longest. `main` runs this twice in child processes, with 24 silent entries and with none. It checks for exactly three figures in each child's output, prints a table and then the ratio of the two medians. Nothing separates the opening stretch from the rest, so every interval counts the same.

The cause is the online probe's first round. That round asks every stored entry once, and each silent entry costs a wait for a reply that never comes. In that stretch the selected unit's reads are probably pushed back, so a few long intervals land in the 24-entry run and not in the 0-entry run. Those intervals lift the maximum and can shift the median. I want to know whether silent entries still cost anything once the probe has settled. That needs the window measured after that round and the round itself shown on its own.

I could skip a fixed number of seconds or a fixed count of answers. The round's length depends on how many entries are silent, though, so any constant is wrong for one of the two runs. The window has an `OnlineProbe` child with a `roundFinished` signal, which marks the exact point. I look it up with `findChild`, and if it is missing I print a message and return 1, just as a missing unit entry does. I connect before the click so a flag gets set on the first finish. After the click and `clock.start()` I wait up to 300000 ms for that flag and fail with a message if it never comes. The elapsed time at that moment is the first round's length, measured from the click. I should still check that the round cannot already be over before the connect. If it could, the wait would probably end on a later round instead.

Next, the split. When the round ends I remember the index of the last answer so far, `max(0, answers.size() - 1)`. The measured intervals start from that answer. The first-round intervals run from index 0 up to and including it, so the interval that crosses the boundary counts only in the measured part. If no answer has arrived yet, the index is 0 and the first-round set is empty. I expect `median` to cope with an empty vector, since the measured set could already be empty before this change, but that still needs a look. The maximum stays computed over the measured intervals only.

Other parts have to change along with it. The child now prints five figures: count, median and maximum as before, then the round's length and its median. The parent's check therefore moves from three figures to five. The header and each row get two more columns, the length to one decimal and the median to two. The parent's wait for each child grows by the same 300000 ms the child may spend waiting for the round, so the limit becomes seconds × 1000 + 420000. The ratio still uses the measured medians only. The other measurement that compares line traffic before and after a silent spell has the same exposure. It is being moved past the first round too.

Running it should show that each child reports five figures and finishes within its limit with both 24 and 0 silent entries. The first round should be visibly longer with 24 silent entries. The measured window should contain no intervals from that round. A missing probe or a round that never ends should make the child fail with its message, and not print figures.